The grid's selection code works out the same geometry by hand in several places. The visible row area is the strip right of the gutter, below the header, and left of and above the scroll bars. It is rebuilt from the grid width, header height, gutter width and scroll strip sizes in the editor masking, row scrolling, column scrolling and the find view. The pixel top of a row's editors is also computed twice from the same formula. These copies can drift apart and give off-by-a-few-pixel bugs. Each piece of geometry should be defined once, with no change to what the user sees.

Today GridSelection repeats the same arithmetic in several places. moveEditors and SelectItem both compute an editor top as headerHeight plus RowHeight times (row − 1) plus ScrollTop plus 1. placeEditor builds a row-area QRect from gutterWidth, headerHeight, gridWidth, vScrollWidth, gridHeight and hScrollHeight to decide whether to clear or set a mask. bringRowIntoView recomputes that rectangle's height as gridHeight − hScrollHeight − headerHeight. bringColumnIntoView uses gutterWidth as the left edge and gridWidth − vScrollWidth as the right edge. SelectionFindView has its own copies of the height and right edge. The values agree now only because each copy was typed the same way.

I want a single source for the rectangle. It belongs on the view interface, because every input comes from the view's pure virtual getters. I'll make it a non-virtual inline rowArea() there, so implementers don't have to provide it and can't get it wrong. Its x is gutterWidth and its right edge is x plus width, which equals gridWidth − vScrollWidth. So bringColumnIntoView and columnViewRight keep their exact results. The height is gridHeight − hScrollHeight − headerHeight, matching the old formulas. The editor top goes into a private helper, editorTop(row), in GridSelection, since it also needs m_core's scroll and row height and is only used there. I'm not folding the row-marker offset (top − headerHeight − 1) into a helper. It is one use, and it stays correct as long as editorTop keeps its +1.

For edge cases: when the grid is smaller than the chrome, the width or height can go negative. QRect then reports itself empty, so the intersection in placeEditor still yields an empty or partial rect as before. The view interface header must now include QRect because the inline body constructs one. The helper needs a declaration in the header alongside placeEditor. Other places that rebuild this geometry may exist and still need a look.

A test should pin the unchanged behaviour. For a fake view with known gutter, header, scroll strip and grid sizes, rowArea() should return the expected rect. Editors should be unmasked when the row is fully inside, masked when it is partly clipped, and handled as shown.isEmpty() when scrolled out. Bringing a column or row into view should set the same scroll offsets at the gutter and scroll-bar boundaries as before.